When a CSV import fails on a bad date, the error says only that the value is not a valid date. It does not say which line of the file is at fault. Users need the line number as it stands in the file, with empty lines counted, so they can find and fix the row.

Today InternalOpen splits the decoded file into lines and drops the empty ones with removeAll. That loses the link between a held line and its place in the file. RecNo only gives a position among the kept lines, so any count of the rows would be wrong as soon as the file has blank lines. I will rebuild lines_ in a loop that skips only lines that are exactly empty. Alongside it I will keep file_lines_, which holds the 1-based file line of each held line. FileLineOf(recno) looks up that index, with the header at index 0.

Adding, posting or deleting records shifts the indices, so InternalAddRecord, InternalPost and InternalDelete clear the vector. FileLineOf checks that the vector still matches lines_ in size and otherwise falls back to recno + 1. Keeping the vector in step on each edit would be fiddly, and imports only read the file anyway. The import opens the file read-only, so WriteBack does not run and does not rewrite the user's file. A test should pin the exact line number when blank lines and CRLF line ends come before the bad row.